Devices in the disk tree that the current user cannot read show up only with an error reason, and nothing can be done with them from the tree. Someone who has the right to open a device after giving a password has no way to do it short of restarting the tool with more rights. Such devices should show a lock. Choosing one should ask the system for the password and, once access is granted, show its volumes. A refusal or cancellation should be reported to the user, and the tree should stay as it was.

Today the dialog keeps its own `m_slots` vector, filled from `probeDiskSlots()` in `BuildLists`. The tree draws every unreadable slot that the inventory does not already list with "No access" and the error string. The probe decides readability with a bare open, so the dialog never learns whether authentication could help. I want the inventory to own this. Its list of devices that could not be opened carries an access state, so the tree can mark the ones that need authentication (or where it was cancelled) with a lock. I'll drop `m_slots` and the open from the probe, and `slotsWithImages` will pass every block device through.

In the header I'm adding `LockedRole`, so a tree item can record that it is locked. `OpenLockedDevice(QTreeWidgetItem*)` runs when an item is clicked or activated, and it has to do nothing for items that aren't locked. The signal `lockedDeviceAnswered(bool, QString)` reports the outcome and the reason. The watcher has to be constructed before `InitBlock`, because the disk service it brings is what opens locked devices. On refusal or cancel, the tree must stay unchanged and show a message. A test should check three things: a locked item triggers a single request; a cancelled request leaves the tree as it was and emits false with a reason; and a granted request rebuilds the tree so the device's partitions appear. I still need to check whether repeated clicks while a request is pending should be ignored, possibly through `m_busy`.